The headless calculator can click keys and press virtual-key codes, but it cannot type a character or use the menu's keyboard shortcuts such as Ctrl+C. There is also no way to paste whatever is already on the clipboard. Scripted tests therefore can't exercise these paths the way a real user would, and they should be able to.

Right now the header declares ComponentOfCaption, which is backed by a private key table in the calculator source. The accessible-names file keeps its own separate list of the same keys. Key scripts resolve captions through ComponentOfCaption, and besides Copy and Paste(text), the only input primitives are Click and PressKey(virtualKey). That leaves no way to drive a typed character whose key and modifiers don't matter, no way to go through a menu shortcut, and no paste from the existing clipboard. I want one shared key table with lookups by component and by caption, so the caption function leaves this header. Click, the scripts and the spoken names can then all read from that table.

I'm adding TypeCharacter, PressShortcut (matching case-insensitively and returning false when no menu entry has the shortcut), and a Paste overload that takes no argument. CharacterOfKey needs a note that Delete types nothing. The script side gains "type:", shortcut tokens, and backspace/escape/delete key tokens. The copy shortcut should record the clipboard the same way "copy" does. Tests should cover that, plus an unknown shortcut returning false.